Each audit rule is currently described in several separate places: its id and text in one table, its check in a separate list, site-wide rules in another list, and whether it is fixable guessed from the word "Fixable" in its help. These lists can drift apart. I want each rule defined once, completely, so adding or changing a rule cannot leave them out of step.

This header currently declares Rule with only an id, a default severity, a one-line description and a few sentences of help. It also declares ruleTable(), whose order is the report order, and findRule and ruleIndex, which take a QAnyStringView. Everything else about a rule lives elsewhere. The page audit walks a separate ruleChecks() list and looks up each id with findRule. Only "http-status" runs on error pages, and that is decided by comparing its id string. The tests work out which rules are site rules from a kSiteRules array and a "-duplicate" suffix, and work out fixability by searching the help for "Fixable". Nothing forces these pieces to agree.

I'll take Rule and the lookups out of this header and move them to a registry where one entry carries the scope, the check, the site hooks, the error-page flag, the fix help and the sources. The header then keeps only Severity and Finding, so the QAnyStringView include goes too, and Finding's comment should just say "a registered rule id". Every file that used ruleTable through this header probably needs its include changed, which still needs a look. The tests should check that each id appears once and that ruleIndex matches its position. They should also check that the description and help are set, that the help never mentions "Fixable", that fixable() matches a non-empty fixHelp, and that only page rules have a check while only site rules have site hooks. Finally, findRule should return nullptr for an unknown id.